Cleanup of leftovers from killed writes decides whether a temporary file is stale from the process id in its name alone. When another pid namespace (for example a container) shares the same folders, a pid that looks dead here may belong to a writer that is still running there, so its in-progress temporary file can be deleted under it. The workspace setup should remove only temporary files whose writer can be shown dead, and keep those written from another pid namespace.

The test for `EnsureWorkspaceRemovesWhatKilledWritesLeftBehind` spells out temporary names by hand, as a dot, the base name, `.tovi-tmp-`, the pid and a counter. The cleanup probably trusts that pid and deletes the file when no such process exists locally. That check means nothing for a writer in another pid namespace. The fix is for the temporary name to also carry something that identifies where the writer runs, and for cleanup to act only on names carrying this side's value.

Because the name format changes, I don't want every test to hard-code it again. I'll move to a shared test-support header that offers `temp_name_of(base, pid, counter)` and an overload that takes a token, plus `other_temp_token()` for a writer that is not local. The stale entries become `temp_name_of("state.json", dead_id, 7)` and `temp_name_of("out.md", dead_id, 0)`. Some kept entries still need the plain decimal pid, so I keep `dead` as a string beside `dead_id`. The agent setup test gets the same treatment. Its comment says the older token-less shape proves nothing, so it keeps a `.c.md.tovi-tmp-<dead>-2` file as well.

The test should pin down four things. A name built with a dead pid and the local token is removed. The same dead pid with another token is kept. A live pid (`getppid()`) is kept. Task files that only look temporary, like `out.md.tmp-<dead>-0` or `report.tmp-2024-12`, are kept. The comment on the kept list should say why the other-namespace file survives. Other call sites that build temporary names by hand probably need the same look.